The text file of notes written to note.txt in the program folder is encoded in Windows-1251. Editors that assume UTF-8 show the Cyrillic lines as garbage, and characters outside that code page cannot be kept at all. The file should be written as UTF-8 with no byte-order mark, keeping CR LF line ends.

Today the test for writing note.txt builds its expected bytes with ToCp1251 over the dated blocks ("01.03.2025", "15.01.2026" with "a" and "  b", "08.12.2026" with "Трубы Ду325"), so the writer must be encoding that text as Windows-1251. I want the same content and layout, the same CR LF endings and blank separator lines, but in UTF-8 with no BOM. A BOM would put three stray bytes before the first date for tools that do not expect it. The writer of note.txt needs to change to match, and I still need to find it. This applies only to note.txt. The diary in log.cnf keeps its old encoding: the backup test still expects ToCp1251 bytes there.

In the test I spell out the expected bytes as a raw QByteArray literal and do not call toUtf8 on a QString. That pins the exact encoding, not whatever a conversion helper produces. I split the literal before "325" so the hex escape does not swallow the digits. The checks that the opener is called once on the path, that no message box appears, and that the store stays sorted are unchanged.